When scripted test interactions do not end in strict reverse order, the one that ends can put back a script that is already gone, leaving a dangling implementation installed. Whenever a script ends, the newest one still alive should answer, whatever order they end in.

Today each ScriptedInteraction remembers, in its `previous` member, the UserInteraction that was installed when it was created, and puts it back when it ends. That only works if scripts end in reverse order of creation. Suppose a fixture's script A outlives a test's script B but B was created first, or A ends while B is still alive. Then the script that ends last reinstalls a pointer to a destroyed object. The next message box or file chooser in the code under test would talk to freed memory. Comparing against the current installation before restoring would not help, because the pointer saved at creation can itself be stale.

So I am dropping the per-instance memory. Instead, the live scripts will be tracked together in creation order, probably in a shared static list. Ending a script removes it from that list and installs the newest one still alive. When none are left, whatever was installed before any script should come back, and that part still needs a look. I also need to update the header comment to describe this. Tests should cover three cases: A then B with A ending first, so that B keeps answering and B's end does not bring back A; plain nesting still restoring the outer script; and the original implementation returning after all scripts end.